When the department/employee text print is chosen from the salary item window, the shared text-preview window sometimes stays behind the main window or opens without focus. The user then thinks nothing happened. The preview should always come up in front, with focus, over the window that asked for it.

Right now MMN_PrinTTxtDeptEmTzClick creates FmLVDatePrint on first use and copies Memo_info's text into REM_Date. Then it calls show() and raise() and nothing more. It never calls activateWindow(), so the preview can be shown without focus. On some window managers a plain raise() may also not beat the calling window's stacking. Other callers of the same preview, in the salary manage and bank-file code, also call activateWindow(), so their behaviour already differs from this one. Each caller open-codes the sequence, which is how the two drifted apart.

The other call sites are switching to a shared platform::showInFront helper from platform/ui/window_front.h, and I'll use it here too. I pass `this` as the reference window so the preview is stacked over the salary item window. Adding activateWindow() in place would leave yet another copy of the sequence. A test should check that the preview is visible and active after the click, both when it is first created and when it is reused while already open.